Today `develop()` refuses a `sink` unless `bits` is 8; it raises "a sink takes 8-bit pictures only". A caller who wants to stream the 8-bit rows to a writer (say, to encode a preview) and also keep the full 16-bit developed picture has to develop the RAW file twice, which costs a second unpack and demosaic. What is wanted is that `develop(bits=16, sink=...)` streams the 8-bit rows to the writer as it does now, then returns the 16-bit picture in the usual (kind, width, height, colours, bits, pixels) form, all from one development. With `bits=8` and a sink, it still returns None.

At present `develop_impl` turns away any sink whose `bits` is not 8. `stream_developed` builds the output curve and a `Readout` over LibRaw's working picture, calls `sink(width, height, colors)` to get a writer, and then fills bytes objects band by band, 64 rows at a time, with the interpreter's lock released. `Readout::band` writes the top byte of `curve[image[at][c]]` for each value. Where the turn reads the working picture in order, the rows already read are given back to the kernel with `discard_read`, so by the end the working picture is mostly gone. That is why a caller wanting both outputs cannot stream first and then ask for the 16-bit copy: the data has already been released, and the record is closed afterwards anyway.

The 8-bit value is only the top byte of the curved 16-bit value, which is the same thing LibRaw's own 16-bit output holds. So the cheapest way to get both is to write the full `ushort` into a second buffer in the same loop. I considered calling LibRaw's processed-image copy before streaming, but that holds a whole picture alongside the working one at peak, and it would have to match our orientation handling. Reading out ourselves reuses `Readout`'s flip and step logic, so the 16-bit picture lines up with the rows the writer received. I'll give `band` a nullable `deep` pointer. The 8-bit-only path keeps its old tight loop, and the deep path writes both values from one lookup.

The result has to reach Python through the existing `Pixels` buffer type, which currently wraps only a `ProcessedPtr`. I'll add an owned buffer next to it: a `unique_ptr<unsigned char[]>` plus a size. `pixels_getbuffer` then uses the owned block when `image` is null. `pixels_dealloc` has to destroy the owned member too, and `wrap_pixels` has to placement-new an empty one so that every object has both members constructed. A second wrapper, `wrap_owned`, builds the same tuple with kind "bitmap", bits 16 and the dimensions taken from a fresh `Readout`. Rebuilding `Readout` after streaming should be fine because it reads sizes and flip from `lr`, although it is worth confirming that `discard_read` leaves those fields alone. I'll allocate the buffer with `new unsigned char[size]`, deliberately not value-initialised, so pages are only committed as they are written. Every element gets written, since the band loop covers width times height times colours.

For edge cases, `deep_row` has to advance by `row_bytes * rows` after each band, and the last band may be short, so I use the actual `rows` for that step. The buffer is in `unsigned char` units but is written as `ushort`. `new[]` alignment is enough for that. Size arithmetic is done in `size_t`. If the writer raises partway, `deep` is a local in `develop_impl` and frees itself while the exception propagates. The no-sink path and the 8-bit sink path behave as before.

Outside the code, the docstring for `develop` has to say that with a sink the result is None for bits=8 or the 16-bit picture otherwise. The comments on step 3 and on `stream_developed` need the same update. Any Python wrapper or type stub that rejected this combination probably needs a look as well.

A test should check that `develop(bits=16, sink=...)` returns a tuple with bits 16, the same width, height and colours the sink was called with, and a buffer of width*height*colors*2 bytes. It should also check that each streamed byte equals the high byte of the matching 16-bit value, and that the 16-bit picture matches `develop(bits=16)` without a sink, including with `flip` enabled. Finally, the 8-bit sink call should still return None.